A data set can't be opened for reading only today. Every store, including the item store, is opened writable and writes whenever asked. We want a read-only mode in which the stores load their data normally but refuse every write loudly, so nothing can change or overwrite the files by accident.

PostenVerwaltung takes only a file name today. It loads the items in its constructor and stops the start if the file can't be read. Schreibe then opens the file read-write on first use and writes the item at its index. Nothing prevents a write, so a data set meant only for viewing can still be changed, and a missing file would be created by the first write. The other stores (GenericList, LogBuch, GeoGruppe, RechnungsVerwaltung) are gaining an access mode, and the item store has to follow suit, or a read-only data set would still have one writable path.

I'll take a Zugriff in the constructor and keep it in zugriff_. Schreibe will call Schreibverbot::Pruefen as its first step, before the lazy OpenReadWrite, so a missing file stays missing. The label passed will be the file name plus "(PostenVerwaltung)", like the other stores, so the error points at the store. Loading stays untouched; I need to check that nothing in it opens for writing. The class declaration and every caller must pass the mode. A test should open in NurLesen, check that the items read back, and check that Schreibe raises and leaves the file byte for byte unchanged, or still absent.